The answer gate tests that check a wait being released by an end from another thread each start a thread that sleeps a fixed 50 ms before ending the gate. The point is for the end to come while the wait is on, as it does in the real flow. Each of these tests pays that delay and depends on thread timing, and the same block is copied into three tests. I want these tests to end the gate from another thread without a fixed sleep, share one way of doing it, and keep the same assertions and expected codes.

Three tests do this today: AnswersToOtherQuestionsAndEarlierOnesDoNotCount, OneAnswerReleasesOneWait and AnEndCutsAPauseShort. Each starts a std::thread that sleeps 50 ms and then calls gate.end with a code. The main thread calls gate.wait() or gate.pause(30s), checks the result and joins the thread. The sleep is only there to guess that the waiter has reached its wait. That guess costs time on every run, and on a loaded machine it proves nothing. In AnEndCutsAPauseShort the thread is even created before the start time is taken.

I'll put this in one helper in the anonymous namespace. It takes the gate, the code, and the wait to run as a std::function returning std::optional<int>. It starts an ender thread that blocks on a std::promise<void>'s future and then ends the gate. It sets the promise just before running the wait, then joins the ender and returns the wait's result. This needs <functional> and <future>.

This does not strictly guarantee that the waiter is blocked inside the gate when end lands. The ender could run between set_value and the call. It doesn't need to. TheFirstEndWinsAndEveryLaterWaitReturnsIt says an end sticks, so a wait that starts after it still returns that code. The result is fixed either way, which a sleep never made it, and nothing waits on the clock.

I could have kept a sleep and only shortened it. That still races, and it doesn't remove the copies. Polling some "is waiting" state on the gate would need a test-only hook in AnswerGate, and I'd rather not change the class for this. Taking the wait as a callable lets one helper cover both wait() and pause(30s).

The assertions stay the same. In AnswersToOtherQuestionsAndEarlierOnesDoNotCount, the end still has to be the only thing that releases the wait, since earlier goOn calls for other questions and the 20 ms pause returning nullopt come first. In OneAnswerReleasesOneWait, the second ask spends the earlier answer, so only the end gives 1. In AnEndCutsAPauseShort, pause(30s) must return 2, and the elapsed-time check against 20s still holds, now measured around the helper.

The join comes after the wait returns. The ender only waits on the promise, which is already set by then, so the join cannot hang for that reason. If the gate never released, the test would hang, just as it would today.